Two problems with how the saved window placement is handled today. When several windows close at the same moment, the stored placement can end up mixed from different windows, and the recent-files list can be mixed the same way. Separately, a stored size is capped only at a fixed maximum, so a window can be restored far larger than every screen put together, and the window system may then not draw it at all. Each saved placement and list should come from exactly one window, and a restored window should be no larger than the screens.

Today WritePlacement creates the frame key and writes the five values (status, top, left, bottom, right) one after another with no coordination. WriteRecentFiles does the same with its list entries. Two windows closing together can therefore interleave their writes and leave a placement that belongs to neither window. I'll take a HiveCache::Lock on the current-user hive around each write. If the lock reports kBusy, the function returns false, just as it does when the store cannot be written. The header comment for WritePlacement has to say that the values go in under one lock. It also has to say the same holds for the list.

In PlaceOnScreen, width and height are now clamped only to 0..kMaxCoordinate. I'll compute the bounding box of all the screens in 64 bits, so the sums can't overflow, and clamp it to kMaxCoordinate. That box then becomes the upper bound on the size. With no screens, the bound stays kMaxCoordinate. The tests should pin three things: extreme stored numbers on the primary screen shrink to 1024 by 768; a window spanning both screens keeps the full combined size; and the case with no screens stays bounded only.